The session tests build a session without saying what day it is. The session can now judge a log stale against today's date, so these tests need control over the date. By default no date should be given and the log never counted stale, so results do not depend on when or where the tests run.

The fixture's open() builds SessionPlaces from four things: the places (working directory and user ini), the named log, given_ and separators_. SessionPlaces now probably takes a clock after the separators and, judging by the export code, an interface after that. The export code passes {} for the clock, and the window fixture keeps a Clock today_ member passed through seams.today. I do the same here. Passing a bare {} would also compile, but a member lets a test set today_ before calling open() and so exercise staleness, while other tests keep the default.

An empty Clock has to mean "never stale". I note that in a comment beside the member so nobody mistakes it for the machine's date. The interface field stays defaulted here, which is probably fine for plain log tests. Tests should pin down two things: with today_ left empty, start-up behaves as before. With a date set, the staleness judgement follows that date, not the system clock.